When Dewbell is installed in a folder it shares with other programs, it offers the update archive for saving together with a command to install it by hand. That command is currently a fixed `sudo tar -xf … -C <folder>`. Unpacking over the old tree leaves behind files the new version dropped. It also asks for sudo even when the user can already change Dewbell's files there. The shown command should work exactly as printed from the folder the archive was saved in. It should replace the old version cleanly and leave the other programs' files untouched. The dialog should also explain why the folder isn't replaced automatically.

Today the save-instead-of-replace path ends by showing `sudo tar -xf dewbell-1.2.0.tar.xz -C <root>`, and the test pins that exact string. That command only adds and overwrites. Anything the old release shipped and the new one doesn't, such as a stale data file, stays in the installation. It also assumes sudo is always needed, though the reason we get here is that the folder holds other programs' files, not that it is unwritable. The test fixture used an empty `etc` folder for the shared case, so it never showed whether anyone else's files survive.

I won't just tweak the expected string. The test should run the command. It should show a body that starts with "<root> holds other programs' files too". It should show an `updateCommand` with no `sudo`, since in the bench the user owns the folder. After saving the archive, I run the shown text through `/bin/sh -c` from the saved archive's folder, wait up to 30000 ms, and require exit code 0. Then I check three things: `bin/dewbell` now echoes 1.2.0, `share/dewbell/only-in-1.0.0.txt` (which is probably in the bench's 1.0.0 tree) is gone, and `etc/other-program.conf` still reads "theirs". That ties the test to the behaviour users depend on rather than to one spelling of the command. The earlier assertions still hold: the installation is unchanged until the user acts, and the download folder ends up empty.

The command's construction probably belongs in the installation code, and it needs its own tests there. Those should cover a root and an archive name containing quotes, `$`, `;` and spaces. They should check that a missing archive fails without touching the root, and that other programs' files in `bin` and `share/applications` are kept. The installation should also report that it holds other files whenever it cannot replace itself, so the dialog's wording and the command agree.

There is a second adjustment in the same test file. The bench now demands signed feeds. The `malformedFeed` fault served a bare truncated RSS body, which would now be refused for the missing signature before parsing is ever tested. So I sign the truncated body with the bench's release key and serve it through the bench's raw-bytes helper. That keeps the fault about malformed XML rather than about signatures.

Edge cases I care about: the shell run happens after the window has closed, so the command must not depend on any state the session kept. Relative resolution of the archive name relies on the working directory, which is why the test sets it explicitly.